Saving a job with many folder pairs is slow. Each pair is written to the folder section with its own store edit, so the time grows with every pair added. The saved file should stay byte-for-byte the same as today, but large jobs should save in about one pass over the text.

Today writeJobFile deletes the folder section and then calls putText once per entry of job.folderList. Each putText probably searches and rewrites the whole profile text, so n pairs cost n passes over a text that keeps growing. The register writer has the same pattern. Rather than speed up single puts, I want one store operation that drops every section with the name and adds the new section at the end. ProfileStore gets replaceSection for this, and writeRegister moves to it too.

The job side must encode each value the way putText does. I build the values with encodeMarkedText and the flag from store.isUtf8File(). I need to check that this is exactly what putText applies. If a job has no pairs, the section is only removed, as before. Tests should check that the text equals deleteSection plus one put per entry. They should also cover BOMs, refused keys, duplicate sections, and no dirty flag when nothing changes.